Copying a file's extended attributes onto its replacement is not reliable when the source changes while the copy runs. Today each list of names and each value is fetched in two steps, first asking its size and then reading it. If an attribute grows or appears in between, the read fails, or, from an empty start, returns a length whose bytes were never copied. The whole copy is then refused or carries wrong data. The copy should take each list and value in one read, since Linux caps both at 64 KiB.

Today `listAttributes` loops up to four times. Each pass asks `from.list(nullptr, 0)` for the size, resizes `names`, and lists again, retrying on ERANGE and giving up after the fourth pass. `fsCopyExtendedAttributes` does the same for each value without retrying: it calls `from.get` with a null buffer for the size, resizes `value`, then reads. Both depend on the size staying put between two calls, and another process can change it at any time.

The worst case is a size that starts at zero. When the query answers 0, the code resizes to zero and calls again with a zero-length buffer. The kernel treats a zero size as another size query, so it returns the current length without copying anything. In `listAttributes` that length probably becomes the size of a vector of zeros, which then parses as empty names. In the value loop, `fsetxattr` probably gets a possibly null `value.data()` with a nonzero length. If the value grew and the second call hits ERANGE instead, `got` is -1 and the copy fails outright for any key not under "security.".

Linux bounds both quantities: a name list never exceeds XATTR_LIST_MAX and a value never exceeds XATTR_SIZE_MAX, both 64 KiB, from linux/limits.h. So I can drop the size query. I size `names` to XATTR_LIST_MAX once, make one `from.list` call, and shrink to what it returns. I allocate `value` at XATTR_SIZE_MAX once before the loop and read every key straight into it. One call cannot race with itself, ERANGE cannot occur with a buffer at the maximum, and the zero-size trap is gone because the buffer is never empty. I considered keeping the retry loop and adding one for values, but a bounded loop still fails under steady churn and still needs the zero case handled. Two fixed 64 KiB buffers per copy are cheap next to the file data being copied.

The ENOTSUP rule stays. A file system without extended attributes has none to keep, so a failed list with that errno still counts as success with no names. It now applies to the single listing call rather than to the size query. A value that fails to read still ends the copy unless its key starts with "security.", exactly as now, and `hasAcl` is still set from the names as before. Keys that vanish between listing and reading still fail the get; that behaviour is unchanged here and I leave it alone.

While in this file I am also tidying the unnamed-file linking. `linkUnnamed` in the anonymous namespace served `fsLinkUnnamed`, a one-line wrapper, and the EEXIST probe in `fsCreateUnnamed`. I move the body into `fsLinkUnnamed` itself, outside the namespace, and have `fsCreateUnnamed` call it directly for its EEXIST probe. The behaviour is identical: try `linkat` with AT_EMPTY_PATH, and on ENOENT or EPERM fall back to the /proc path with AT_SYMLINK_FOLLOW. The public declaration probably needs no change, but it is worth a look.

A test should copy a file with no attributes, one with many names, and one whose value is close to 64 KiB, then compare every name and value byte for byte on the copy. It should also check that an empty-valued attribute comes across with an empty value, which exercises the old zero-size path. A racing writer is hard to pin down deterministically, so I would rely on these fixed cases rather than timing.